When the desktop restarts the screen-cast portal's back end alongside PipeWire, a capture that resumes can hit a window where the portal refuses because its back end has not yet taken its name. Today that moment counts as a failed share and can burn an extra capture restart. Wanted: recovery after the service comes back needs exactly one restart, keeps the saved restore choice, and does not treat that refusal as failure.

In ScreenCastPortal::start, the code runs startOnce once. If the portal answered CreateSession with a refusal because its back end was away at that instant, the outcome is Failed. The existing backEndGone check keeps the token, but the share still counts as failed, and the capture side probably restarts it again. I plan to record in startOnce whether the back end was running when CreateSession was asked. In start, if the outcome is Failed at the CreateSession step, the back end was not running then, and it is running now, I close the session and try once more with the same token. I prefer this to a general retry loop because it only handles the race where the back end arrives. A back end that stays away still falls through to the existing NoBackEnd handling.

On the Wayland capture test, the restart counts become VERIFY_WITH_LOG checks so a mismatch dumps the log. I also add a comment that this back-end race must not add a restart. The portal test should pin down two cases. When the back end arrives mid-request, the outcome is Started, CreateSession is asked twice, and restore_token is still "kept". When it stays away, the outcome is NoBackEnd. In neither case is the token reported refused.